Case-insensitive text comparison is written separately in several storage places: the day-record store's file-name matching, the frequent-food name matching, and the boolean text reader. Each has its own folding rule. I want one shared comparison with a single rule: only A–Z and a–z ignore case, every other byte must match exactly. That way file names, food names and "true"/"false" cannot drift apart in behaviour.

In this file, a local EqualsNoCase lowers only 'A'–'Z' and compares with the four-iterator std::equal, so texts of different length are unequal. IsDayRecordFileName uses it on the last four characters against ".dat", behind its size > 6 check. FileOfDate uses it to match a file's name against DayRecordFileName(date) before appending a new XMLDB. The other copies differ. The frequent-food code folds through LowerAscii, whose exact rule I still need to check. ReadBoolText folds with t[i] | 0x20. That only works because "true" and "false" are lowercase letters; reused for general text, it would treat '@' and '`' or '[' and '{' as equal.

So I put one function in the storage text helpers, declared in the header with a comment stating the letters-only rule. It maps 'A'–'Z' to lowercase and uses the four-iterator std::equal, so a length mismatch still fails. This file drops its local helper and calls the shared one in both places, and I keep its behaviour the same. SameFoodName becomes a thin wrapper so its callers stay as they are. ReadBoolText calls the helper directly. The test should cover a mixed-case file name, mixed-case "True", a prefix that must not match, the punctuation pairs "@"/"`" and "["/"{" that must stay different, and two empty strings being equal.